In the nag screen, a keyboard user who tabs to Exit or to "Refer A Friend Now" and presses Return or keypad Enter gets no response; the button should activate as it would from a click. Enter typed into one of the four form boxes must still neither submit the referral nor close the dialog. Separately, accessible names on these controls are pinned by hand, which repeats the visible text and can drift from it, as with the promotional label whose text changes when the form loads. Screen readers should get names from what is actually on screen.

Right now frmNagScreen2::BuildControls creates cmdClose and cmdSubmit as plain QPushButtons and connects their clicked signals, with nothing that lets Enter activate whichever one has focus. Each label, the Check1 box, the lblGoToHome link and both buttons also get an explicit setAccessibleName, copied from their caption with the ampersand dropped. Form_Load then has to re-set Label2's accessible name after it picks the promotional text. Every one of those calls duplicates the visible text, and any place that changes text without repeating the call would leave a stale name behind.

For the names, the better source is Qt's accessibility interface. For labels, check boxes and push buttons it probably builds the name from the current text and drops the mnemonic marker. So I can delete all the hand-set names, including the one in Form_Load, and the names will follow the text. One case still needs care: a caption with a literal "&" that is not an access key. The main form's cobrand caption is like that, so it keeps an explicit name with a comment explaining why. None of the nag screen captions look like that, but I should check each one. The geometry test should stop reading widget->accessibleName(), because that will now be empty. It should query QAccessible::queryAccessibleInterface and confirm the Name text is not empty.

For Enter, the obvious fix the code points to is setDefault or autoDefault. That is the wrong tool here. A default button in a dialog takes Enter no matter where focus is, so Enter in txtName would submit the form or exit. What I need is for a focused button to treat Return and keypad Enter the way it treats Space, and only while it has focus. The main form's button helper wants the same behaviour, so I'll put it in a shared widgets helper, pressOnEnter. Both files include it, and it gets called on cmdClose and cmdSubmit. The About dialog keeps its true default button, since OK is meant to take Enter from anywhere there.

The edge cases are both Enter keys, since keypad Enter arrives as a separate key, and making sure the handler does nothing for a focused line edit. Activation should go through the normal clicked path. That way cmdSubmit still validates and cmdClose still calls shutdown exactly once.

The tests should send real key events through xdotool so they go through the window system the way a person's keys do. For each of Return and KP_Enter on each button, with a valid form filled in: Exit should run shutdown once and open nothing, Submit should open one request containing the entered name and not shut down, and neither should show a message box. A second data-driven test should press Enter in each of the four boxes and check that nothing opens and the dialog stays open.